Loading a story by name only prints "File not found." on standard output when the file is missing or its header is refused. When the file exists but a later check refuses it (an old version, a missing VARS chunk, bad code), the load fails without that note, so the startup failure paths, which count on the loader to report, end the process without the expected message. Every failed load by name should print the note exactly once, whatever the cause. A successful load should print nothing, and loading from memory should behave as it does today.

Today LoadScriptStore builds the path, and if LoadGameFile returns nothing it prints "File not found." itself. Otherwise it hands the buffer to LoadScriptStoreFromMemory. That function prints the same note only in its first check: missing data, size of 12 or less, or no "STOR" tag. Its later refusals probably return false without printing. So a file that exists but is refused later fails with no output. StoryNotFound and ReportStepFailure skip their own note when a name was given (StoryNotFound only while a script engine exists), because they trust the loader to report. Their comments talk about a "missing file", so the gap is easy to miss.

I can't just print whenever LoadScriptStoreFromMemory returns false, because a header refusal would then print twice. I also don't want to drop the print from the memory loader, since its direct callers would lose the note they get now. Instead I'll move the body into an internal helper in an anonymous namespace. It takes an out flag that says whether the note was already written. LoadScriptStore prints only when the load failed and the flag is still clear. LoadScriptStoreFromMemory becomes a thin wrapper that ignores the flag, so its output stays as it is. The message text becomes a single constant, so all three places print the same bytes. The buffer is still freed before the extra print. The two comments in the startup code should say "failed load" instead of "missing file".

The test should capture stdout for several by-name failures: no file at all, a file cut to 12 bytes, version 800, no VARS chunk, and code with an out-of-range jump. Each should return false, print exactly "File not found.\n" once, and leave scriptName null. The existing load-by-name test should also check that a successful load prints nothing. Its "nothere" check can move into the new test.